In the settings window, the "check for updates now" button stays clickable even when no update check service is available, so clicking it does nothing. The button should be disabled in that case, and it should stay disabled after an update check finishes.

Right now m_btnCheckUpdate is wired to BtnCheckUpdate_Action and is always enabled. UpdateCheckFinished also unconditionally calls setEnabled(true). WndSettings receives its collaborators through a Services struct, and updateChecks may be null. In that case the button still looks usable, but nothing can run behind it. So I need to tie its enabled state to m_services.updateChecks being non-null in two places: when the controls are created in _CreateControls0, and again in UpdateCheckFinished. Otherwise the finish handler would flip the button back on.

I could hide the button, or return early inside BtnCheckUpdate_Action. Disabling it is clearer, because it tells the user the feature is off and leaves the layout alone. What UpdateCheckStarted does with the button is a separate question; I should look at it too.

A test should build the window with updateChecks set to nullptr. It should assert the button is disabled right after construction, call UpdateCheckFinished, and assert the button is still disabled.